In headless runs, the null sound devices are not tied to the virtual clock. Buffers can come back at different virtual times from run to run. That makes the mixed sound and any timing that depends on buffer returns nondeterministic. After Sleep, and after the message loop jumps the clock to the next timer, every buffer that has fallen due should already have been played and handed back.

This header documents GetMessageW and Sleep. In headless mode GetMessageW moves the virtual clock to the next timer or scripted event when nothing is pending, and Sleep moves it on by ms. Neither waits for the null sound devices to catch up. A device's thread therefore plays and returns buffers whenever it happens to run, so a refilling callback that notes GetTickCount can see different times on each run. The fix belongs in the internal host code: after the clock moves, KeepNullDevicesInPace waits until every null device has played what fell due. It must be called without the mutex held and never from a device's own thread, or it could deadlock.

Here I only update the comments on GetMessageW and Sleep so callers know the sound devices catch up before these return, the GetMessageW one pointing to HostWaveOut.h. A test should cover several things. Partial progress after a short Sleep must be exact in played bytes. A buffer must return at exactly its due virtual time. Every buffer that falls due during a loop jump must come back at the end of that jump.